Every PluginHelper currently looks for plugins under the root path taken from the process-wide system configuration. This means the helper cannot be pointed at another directory, and it depends on the server's configuration object just to find plugins. A caller, for example a test or an embedding program, should be able to give a helper the root it loads from. The process's own helper should keep looking beside the program. An empty root should load nothing and should not ask the dynamic loader anything.

Today `PluginHelper::load` reads the root from `utility::Singleton<Systemconf>::instance().get_root_path()`. It logs an ERROR and returns when that root is empty. Otherwise it checks `root + "/plugin"` with `Systemconf::IsSafeSocketDir` before going on. The helper therefore reaches into the server's configuration singleton for its directory, and into that configuration's class for the directory check. No helper can be made that looks elsewhere, and this module depends on the server's headers.

I'll give the helper an `m_root` set at construction. A constructor takes the root as a string. The default constructor delegates to it with `CComm::GetProcessDir()`, so `PluginHelper::instance()` probably still finds plugins beside the program. `load` uses `m_root` in place of the singleton call. The empty-root check stays, with its existing message, and it still returns before any `dlopen`. The directory check moves to `CFileHelper::IsSafeDir`, which drops the include of `rylserver/Systemconf.h` in favour of `utils/comm.h`. I still need to confirm that `IsSafeDir` applies the same rules as the old socket-directory check, and I'll update the comment that names those rules. Other code in the project may be moving off singletons in the same way. For example, a scan client may now be given its route table, and server settings may be read into a plain value. That deserves a look but isn't needed here.

The test builds a temporary root containing a `plugin` directory with a copied library under a name found nowhere else. It then checks three helpers. The rooted one resolves `create`. The process's own helper logs "load plugin failure: only_here.so". A helper with an empty root logs the empty-root error and produces no "cannot open shared object file" text, which shows the loader was never asked.